The report benchmark times the daily sale-point report, the trip summary, the boarding list and the trip documents. It does not yet time the work a cash shift adds. That work is the X report of an open shift and the shift check that runs before every sale. Both touch the same day's sales that the shift report counts, so we don't know what they cost on a realistic register. We also have no check that the two ways of counting a day's sales agree. Add both timings to the benchmark output, and make the run fail loudly if the X report's sales differ from the shift report's.

Today the benchmark opens the day report form for the measured point and goes through the runs. In each run it refills the grid and checks the row count, then times the summary, the boarding list, the control list and the trip statement. Each result goes into its own vector, and the median of each is printed at the end. The cash-shift code is absent from it entirely. Shifts::totals is what an X report (and, on close, a Z report) counts, and Shifts::beforeSale runs ahead of every ticket. Neither is measured.

I want a cash shift at kPoint on kShiftDay, so the totals cover exactly the sales the shift report already lists. I will open it once, before the loop, with Shifts::open at 06:00 that day, user 1 and zero money. Opening it inside the loop would create a new shift every run, and that is probably not allowed at one point anyway. The fee texts come from the main form's pre-sale and assurance fields. That mirrors how the close-shift window gets them, so the totals are computed the way a cashier would see them. I will count at 22:00 on the same day, so every sale of the day falls inside the window.

Each run then times Shifts::totals on its own. Outside the timer, it builds ShiftReport::build for the same day and point, with the pre-sale fee text. It compares x.sales() against Money::fromDouble(day.salesTotal). If they differ, it throws a DbError naming both amounts, and the existing catch reports that and returns 1. Comparing through Money avoids a floating-point mismatch. The summary line says "equal to the shift report" because a run that reaches it has passed this check. Then I time Shifts::beforeSale for the same point, user and evening. I will put this block before the `timed` helper. That helper writes .xlsx files and expects a report object, so it does not fit a call that returns totals.

There are edge cases. If the pre-sale fee text is not a number, totals throws. The close-shift window now checks that before closing. Here it would simply abort the benchmark with a message, which is acceptable. The benchmark adds its shift to a kept register, and the header already warns that it adds data. Still, the open shift stays behind after the run. I should note that this probably matters if someone reuses the register for another run that opens a shift at the same point.

The header comment gains a fourth item. Two includes are needed, the shift report and the shifts module, and the output gets two more lines. The real test here is the equality check itself. On a register that rovanex_bench builds, the X report's sales must match the shift report's total every run, or the benchmark fails.